The code that reads a clip's first video frame for thumbnails links FFmpeg straight into our code. Every program and test that pulls in this reader therefore loads the whole FFmpeg stack at startup, even when it never touches a clip. I want FFmpeg loaded only the first time a clip is actually read. If FFmpeg cannot be loaded, reading a clip should fail with an ordinary "cannot open" result instead of breaking the program. Callers must see the same results and the same upside-down 24-bit picture block as now. Imports now make thumbnails on several threads, so the reader must work when called from several threads at once.

Right now readFirstVideoFrame does everything itself. It opens the file with avformat_open_input, finds the best video stream, and opens a decoder. It then feeds up to 2000 packets, draining at end of file, until a frame comes out. frameToBlock then converts that frame to BGR24 with swscale, writing into a fresh image block from createImageBlock. It aims the scaler at the last row with a negative stride, because image blocks store rows bottom-up. The result moves from CannotOpen to NoVideoStream once the file opens, and to NoFrame once a decoder is open. Because all of this calls FFmpeg directly, anything linking this file needs libavcodec, libavformat, libswscale and libavutil at load time.

My plan is to move the FFmpeg work, unchanged, into its own shared module with a plain C entry point. This file will reach it with dlopen and dlsym on first use. I prefer this to keeping FFmpeg linked and just deferring the calls, because linking alone is what forces the libraries to load. I also prefer it to having the module return its own pixel buffer, because that would mean a second allocator across the module boundary and an extra copy. Instead, the module calls back into us for a target. makeFrameBlock creates the 24-bit image block and hands back a pointer to its last row plus a negative stride, so the bottom-up layout is still decided here. The decode loop, the 2000-packet limit and the 16384-pixel side limit can stay as they are inside the module.

Finding the module needs an order. First I look next to the running program, found through /proc/self/exe, which covers the build tree. Then I try ../lib/glimmerix/ beside it for an install. Last comes a path fixed at build time through GLIMMERIX_CLIP_MODULE, because test programs live in other folders. I open it with RTLD_NOW | RTLD_LOCAL so missing symbols show up at load time and FFmpeg's symbols stay out of the global namespace. The handle is never closed, and that is fine for a process-lifetime plugin. Loading goes through std::call_once, because parallel import can call this from several threads at once. A failed load is remembered as a null reader, so we don't try the disk again on every clip.

The module's integer codes get mapped back to FirstFrameResult. Anything unknown becomes CannotOpen. If the module isn't found, out keeps its default result, which is probably CannotOpen and needs a check. Ownership is the subtle part. The callback may already have made a block when the module later fails, for example if sws_scale returns fewer rows. So on every non-Ok result I free the block when isBlockHandle says it is real. On Ok I hand it to the caller.

Other pieces have to change too. The build needs to produce glimix-clip.so and link FFmpeg only into it. It also needs to define GLIMMERIX_CLIP_MODULE and link this library against libdl if the toolchain needs that. A small shared header, clipmodule.h, will hold the callback type, the result codes, kClipModuleName and kClipEntryName, so both sides agree. Install rules must place the module under lib/glimmerix.

Tests should pin several things down. A real clip still gives Ok with a block of the frame's size and correct orientation. A non-media file gives CannotOpen, and an audio-only file gives NoVideoStream. Many threads reading clips at once all succeed. The parallel import test should get the same album and messages as a one-by-one import, clips included. A failing read must not leak a block. Ideally a check also shows that a program which never reads a clip has no FFmpeg library mapped.